Writing an AVI past 4 GiB through the public OGFile calls gives wrong numbers. The handle's 32-bit byte counters (bytesWritten, soundBytesWritten) wrap around, and OGFileClose reports a file size that is silently wrong. Nothing checks that such a movie actually plays back. The counters and the close result should stop at the largest 32-bit value instead of wrapping. There should also be an opt-in test, run only when the KAV_BIG_AVI environment variable names an output file, that writes a real movie past 4 GiB and reads every frame and every sound sample back.

Today putAvi adds each frame's byte count to o.bytesWritten with a plain `+=` on a uint32_t. OGFilePutSound does the same for both soundBytesWritten and bytesWritten. Once an OpenDML movie crosses 4 GiB, these sums wrap modulo 2^32 and drop back to small numbers. Anything the caller does with them, such as estimating progress or judging how full the file is, becomes wrong. closeAvi returns kavfilesize(h->fileName) when the file is ready. I need to confirm how kavfilesize behaves for a file that large. A 32-bit return would either truncate or fail. Either way, the caller gets a value that looks legitimate but is not.

The interface is 32-bit and I don't want to widen the public struct or the return type of OGFileClose. So the honest answer is to saturate at 0xFFFFFFFF, meaning "at least this much". For the counters, I'll add a small inline helper next to the Handle definition. It returns 0xFFFFFFFF when the addition would overflow and the plain sum otherwise. The check has to be written as `more > 0xFFFFFFFF - total` so the comparison itself can't wrap. Every place that accumulates bytes should go through the helper. That includes putAvi and OGFilePutSound, and probably any other writer path that adds to these fields, which I still need to look for.

For the close result, I'd rather not ask the filesystem at all. The AVI writer already knows how many bytes it has produced. I'll have avi::fileRelease report the final size through an out parameter as a 64-bit value, then clamp it to 32 bits in closeAvi. Reading kavfilesize after the fact could still work if it returned 64 bits. Taking the size from the writer, though, avoids a second stat and keeps the number consistent with what was flushed. I need to make sure fileRelease fills the size on every path, including failure, or that size starts at zero and is only used when aviReady holds. When the file isn't ready, closeAvi still returns 0.

The writer change may shift its on-disk layout slightly. The full-disk test that relies on "too few bytes after the last whole chunk for idx1" depends on a byte limit tuned to the current layout. I'll have to recompute that limit so the case still ends the file at the movi list. If I left the old limit in place, the test would quietly stop testing the case it names.

For the big test, the movie is 640×480 uncompressed true colour at 30 fps with 44.1 kHz 16-bit stereo sound. 4700 frames comes to about 4.36 GB, comfortably past 4 GiB and across several RIFF segments. Frames are generated from the frame number so each one can be rebuilt during readback. The sound bytes come from soundByte at their running offset, and I keep a copy of everything given to compare against readSound. The test should pin down several things: errorFlag stays 0, OGFileClose returns exactly 0xFFFFFFFF, and the real file size from std::filesystem is above 0x100000000. The reader's dwLength must equal the frame count, every frame must compare equal, and the sound must match byte for byte. Printing write and read throughput is useful when the test is run by hand.

This takes minutes and over 4 GB of disk, so it must skip unless KAV_BIG_AVI is set and non-empty. The file is left in place on purpose so other players can open it. The test needs chrono, cstdio, cstdlib and filesystem added to its includes.